Two gaps in how embedded pages behave compared with the platform the client was written for.

First, when the user goes back, forward or reloads a page the client loaded with session header fields, the request goes out without those fields, so the server treats it as signed out.

Second, when an iframe finishes loading, the client is never told. The platform reported every frame's finished load, and the JavaScript bridge relies on that: the host page's state is renewed and the frame is told the bridge is ready.

Both should work as they did on the platform.

Today `sendRequest` in the web extension only does two things. It reads the scope marker field off a client page request, strips the marker, and stores the parsed `SessionScope` on the page. On later requests it removes the session fields from any URI the scope does not allow. A URI the scope does allow is passed through untouched. That is fine for the first load, because the client put the fields there. The engine's history keeps no header fields, though, so a back, forward or reload request to that same page reaches the extension with neither the marker nor the fields. The platform kept the original request's headers, so pages there stayed signed in.

The fix belongs in the web process, since it sees every request. When a request carries the marker and the scope allows its URI, I record the value of each of the scope's fields that is present, keyed by the URI. I clear the old entry first, so a fresh client load replaces what a previous one left. When a later request has no marker, the scope allows its URI, and that URI has a record, I put back only the fields the request lacks, so nothing the engine set is overwritten. Non-allowed URIs keep having the fields stripped. I considered having the view re-issue a client load on back or reload, but that would bypass the engine's own history handling. The record is a map kept on the page object and freed with it. `stateOf` already hand-rolls that get-or-create-with-destructor pattern, so I am pulling it into a small template both can share. Lookup is by exact URI string, so a URL that differs only by fragment or query is probably not matched; that is acceptable for history navigation to the same address.

For frames, the extension API gives me `window-object-cleared` per frame but nothing when a subframe finishes loading. So for non-main frames I install a `load` listener in the frame's JS context for the script world the signal hands over. The listener calls back into native code with `location.href`, and native code sends a "frame" user message to the view. I skip `about:blank`, which blank iframes and placeholder documents would otherwise report as noise. Main frames keep their current behaviour of clearing the page state and nothing more. The JSC objects each need unreffing, and any exception from evaluating the hook is cleared so it does not leak into page script.

On the view side, the "frame" message has to be handled. It should be dispatched out of the message callback, because the client may block waiting on the page, and dropped while a main load has not started yet. It then feeds a new client hook that calls the delegate's `webViewDidFinishLoad`, so the bridge runs the same steps as for a page finish. Related to session fields, a load carrying them should probably fail rather than go out when the extension is not loaded, since nothing would strip the fields on other origins. That still needs checking in the engine view.

A test should open a page, put the host into a state the bridge renews (such as `canBackApp`), and then append an iframe. It should wait for the frame's call through the bridge to set the title, and check that the host state was renewed and that the frame saw the bridge-ready event. A second test worth adding loads a page with a session field, navigates away and back, and checks that the server sees the field again, but not on a foreign origin.